Writing the first-run flag runs outside any file-set change today. The folders it creates and the ini write it makes land on disk straight away, so a caller that groups several writes into one change cannot roll the flag back if a later step fails. The flag write should join the caller's change, commit or roll back with the rest, and keep the "Unable to write to <path>" error.

Right now WriteFirstRunFlag calls MakeFoldersFor, which recursively creates any missing parent folders with fileio::makeDir. It then calls WriteProfileInteger, which writes the file directly. None of this is recorded anywhere, so a failure elsewhere in the same user action leaves new folders and a flag file behind. The IniFile side now has a WriteProfileValues overload that takes a FileSetChange and does its write through change.replaceLast, and the appearance writers already take the change as a parameter. I do the same here. WriteFirstRunFlag takes the change and passes it down to MakeFoldersFor, which creates folders through change.makeDir so they are undone on rollback. The value goes in as a single ProfileValue, with QByteArray::number(1) in place of the integer helper.

The EEXIST tolerance in MakeFoldersFor stays as it is, since change.makeDir can probably still throw StoreError. Every caller of WriteFirstRunFlag has to be updated to pass its change and commit it, and that still needs a look. A test should check that a change dropped without commit removes both the new folders and the flag file, and that a committed one leaves FirstRunFlagSet true.